Numbers are written with a different decimal separator in different parts of the program. The adaptation narrator on the command line hard-codes a comma. The probe health panel and the PDF report swap the dot for a comma. The wizard pages follow the system locale. The live readings use a separator of their own. So one run can show "0,45 V" in one place and "0.45 V" in another. Every number should take its decimal separator from the chosen language, so that the output agrees everywhere and a translation can change it.

In the narrator, a constant `pageComma` set to "," goes into `wizard::figureText` and `wizard::panelText`. For the failed-probe message, volts go through `commaVolts` from CommaVolts.h. Elsewhere the probe health panel and the report sheet call `QString::number` and then replace '.' with ','. The wizard controller passes `QLocale().decimalPoint()` to its binder, and the live poller carries a `separator_`. The cause is the same everywhere: each site decides the separator for itself, and nothing ties that choice to the language. I could have switched everything to QLocale, as the wizard does. But the narrator is plain std::string command-line code, and the locale follows the system, not the chosen language.

So the separator becomes a language text slot, `numbers::decimalSeparator`, set to "," in the current table. A small lang/ShownNumbers.h offers `lang::decimalSeparator()` and `lang::decimalText(value, decimals)`. In this file `pageComma` and the CommaVolts include go away. `shown` and `reading` now take the language's separator. The probe message formats min and max volts with `decimalText(..., 2)`, keeping the two decimals. The panel, report, live poller and wizard binder switch to the same source, and the binder loses its separator argument. It is probably worth checking whether anything else still uses CommaVolts.

A test should pin down that the failed-probe line still reads something like "0,12-0,87 V" with the current language. It should also show that `shown` and `reading` use the slot's separator, and that `decimalText` rounds to the requested number of decimals, negative values included. Unmeasured figures should still show "......".